When the emulator ends while a DOS program is still saving a file, the unfinished save has to be cleaned up. The hidden file it was writing should be removed, and the page it was going to replace should stay exactly as it was. A save that already finished should be kept. This must hold however the program ends, including through a signal, so no stray hidden files are left in the user's directory and no old page is lost.

A save made through CreateBeside writes to a hidden file next to the target, and CommitBeside puts it in place. If the machine ends before the commit, the hidden file can be left behind in the host directory. Relying on destructors does not cover this, because a signal skips them. The cleanup has to hang off the machine's end itself, which Shutdown reaches on every path. The other parts of the end behave the same way: print commands are stopped on Shutdown, and line locks are released. So I want the DOS file layer to remember each save that is still open, and on the machine's end drop its hidden file without touching the original. A committed save is no longer pending and must not be touched.

The test should pin down three cases together. The first is a save of an existing page.txt that is half written. The second is a new file that was created but never committed. The third is a save that was committed before the end. After m.Shutdown(), the directory should hold only page.txt and DONE.TXT. No name should start with a dot, and page.txt should still read "old page". I list the directory with std::filesystem, so the file needs that include. I also check the total length of the listed names, so that a stray NEW.TXT, or any leftover under some other name, fails the test too.